When the address repair prompt runs its address search on the Qt dialog host's thread, the long search blocks that thread. The windows stop painting and the timers and posted tasks stall until it ends. The windows should keep painting and timers and tasks should keep running while the search runs. User input can wait until it is done.

Today a long wait that touches no window, such as the address search behind the repair prompt, runs inline wherever it is called. On the Qt host's thread that means the event loop is stuck for the whole wait, so nothing repaints and no timer or queued task fires. The fix is to run the work on a thread of its own and spin a nested QEventLoop on the host thread until it finishes. I use ExcludeUserInputEvents so the user cannot act on the dialogs halfway through. When the caller is not on the host thread, there is no loop to keep alive, and I just call the work directly. The base DialogHost default does the same for hosts without a loop. The repair prompt's search path then goes through the host instead of calling the search straight.

The tricky edge is a quit that arrives before exec() starts. Calling loop.quit() directly from the worker could be lost. So the worker's last act posts the quit to the loop with a queued connection, and it gets processed once exec() runs. I join the worker after the loop returns, so the captured references stay valid. A test should check three things. The work completes and RunBesideHost returns after it. A posted task or timer runs while the work is blocked. Work that finishes instantly still lets the call return instead of hanging.